Robots in recovery can get stuck for the rest of a race, in two ways. Two robots recovering side by side creep into each other, lean together and crawl along locked as one. A robot whose target point lies behind it, beside it, or inside the circle it turns at its lean limit either orbits the point without reaching it or swings out in a wide loop at creep speed, off the course and into the bales. Recovering robots should come apart and reach their points, so nearly every robot finishes, including on rabbithill.

In recover, the robot creeps towards the current path point at a target of 15 ft/s, or 5 ft/s when it is already below 10 ft/s and leaning more than 1/6 rad. The lean limit is worked out only after speed_controls, and only to clamp the steering: 1/6 rad below 10 ft/s, rising to 1/2 rad at 20. So the speed is picked without asking whether the bike can turn tightly enough to hit the point. Nothing in the function looks at other riders either, so two recovering robots steer at the same point and press into each other.

The orbiting is geometry. A turn of radius r from the bike's position and heading passes through a point at distance d and lateral offset l when r ≤ d²/(2|l|). For a bike at lean θ, v² = g·r·tanθ, with g about 32 ft/s². I'll move the lean_limit calculation ahead of the speed choice and cap target at sqrt(32·r·tan(lean_limit)), where r is 0.8 times d²/(2|l|) for some margin and the floor is 5 ft/s. The forward and lateral offsets and dx, dz are probably already computed earlier in recover for its existing logic, but I'll confirm that. If the point is behind, or further to the side than ahead (fwd < |lateral|), the target goes straight to 5, because a turn back from 15 ft/s is the long loop that ends in the bales. I skip the radius formula when |lateral| is tiny so it never divides by near zero. I would rather cap speed than widen the lean limit: leaning harder at crawl speed is the very thing that tips the bike over.

The tangle is a separate problem. Once pressed contact forms, friction keeps the bikes together, and a braked bike holds the other one like a wall. Below 10 ft/s I'll look for the nearest other rider whose frame is within 8 ft horizontally. I'll skip this rider, empty slots and RIDER_UNUSED slots, and return nothing when env.slots is null. Exactly one bike of the pair should yield. The other rider's heading comes from its frame rotation, normalised, and falls back to zero when degenerate. If I test "ahead" against the sum of both headings, the offset flips sign between the two viewpoints while the sum stays the same, so at most one of them sees the other ahead. That bike is the one behind, and it yields.

The yielding bike cuts throttle and clutch. Within 5 ft it releases both brakes and steers at full limit away from the other, so it rolls free and the contact opens. Between 5 and 8 ft it brakes and holds the steering straight, waiting for the leader to clear. The leader keeps its line. I considered making it lean away as well, but refusing to lean towards the other rider stopped a train of locked bikes from getting going together, so only the rear bike acts. This override goes after the ordinary steering clamp so it wins.

I need two constants, 5 and 8 ft, and a helper that returns the offset and the ahead flag. A unit test should put two riders side by side, touching, with the target ahead and off to one side. After a short while the one behind should show zero throttle and zero front brake, the one ahead positive throttle, and both should advance past the first points within the run.

The race test that today accepts seven in ten finishers because of pairs holding each other up can then require all robots but at most one to finish, and the comment explaining that tolerance changes with it. A disabled diagnostic run that prints recovering or slow robots would help track down any remaining stalls.